Every start of the program makes the dynamic loader resolve OpenSSL's libcrypto, and its thousands of symbols are the largest share of that work. The only use of libcrypto in this code is reading the service's certificate, which happens only after a request has been made. By then the HTTP transport has already loaded the library. Startup should not pay for a library that nothing needs until later. If libcrypto cannot be found when a certificate is read, the program should keep running, log a clear message saying OpenSSL 3 needs to be installed, and treat the certificate as unreadable.

Today this file includes OpenSSL's headers and calls the libcrypto functions directly: BIO_new_mem_buf, PEM_read_bio_X509, the X509_NAME lookups, X509_get0_pubkey, i2d_PUBKEY, EVP_Digest with EVP_sha256, EVP_EncodeBlock, and the free functions. Direct calls like these probably link libcrypto as a needed library of the binary, so the loader resolves it at every start. Certificates are only read in identityOfCertificate, after a request. So the library's cost at startup buys nothing at that point.

I plan to use the LazyLibrary helper from platform/foundation, the same way the secret-service keychain, the accessibility bridge and the SVG image code are being moved onto it. There is a function-local static LazyLibrary for "libcrypto.so.3", with the hint "install OpenSSL 3". Then there is one macro per function used, each routing the call through HESTIO_LAZY_FUNCTION. Because the macros take the function names themselves, the body of the file stays as it is, and the headers still supply the types and prototypes that the lookups need. The other option would be to rewrite every call site against a table of function pointers. That is more churn and harder to review, and it would not match the other files. A static inside a function also avoids any question of initialization order.

The macros must be defined after the OpenSSL headers, or they would rewrite the prototypes in those headers, so the placement matters. I also need to check that the OpenSslDeleter and anything else defined later calls only names I have wrapped. For example, OPENSSL_free expands to CRYPTO_free, which is why CRYPTO_free is in the list. Any libcrypto call I miss would still keep a link-time dependency. The build files will also need a look, so the binary stops linking libcrypto directly. The header path may still be needed.

At the top of identityOfCertificate I call crypto().open(). When it returns a message, I log it and return nullopt, which is the same result a malformed certificate gives, so callers need no changes. A test should pin down that a valid PEM still gives the same identity and fingerprint as before. It should also check that an empty or garbage PEM still returns nullopt. If it can be arranged, it should check that libcrypto is not in the process's loaded libraries before the first certificate is read.